The updater tests include shared helpers such as the fault environment, temp dir and zip builder by bare file name, so it is unclear where they live. They also build expected OS errors with production code's `Error::from_errno`. Helpers should be included by a directory-qualified path, and tests should get expected OS errors from the test support code.

Today this test builds its canned failures, `kDiskFull`, `kIoError` and `kAccessDenied`, with `Error::from_errno`. It pulls in `fault_env.h`, `https_test_server.h`, `temp_dir.h`, `test_certificates.h`, `test_helpers.h` and `zip_builder.h` by bare name, which works only because of a flat include path. I want every helper named as `testing/...`. The expected errors should come from a small test-side `testing::os_error` in its own header. That keeps tests from leaning on the production factory they are meant to check. It is probably also a step toward narrowing or dropping that factory.

Just patching the include path would leave each helper's home unclear, so I qualify the paths instead. The same edit has to reach every test and fuzz target that uses these helpers. Some of them also gain qualified `core/`, `fuzz/` or `archives/zip_check.h` includes.

The constraint is equality. `os_error(code)` must compare equal to what the real environment returns for the same errno, and its `text()` must match byte for byte, because one test puts it into an expected log line. The existing `EXPECT_EQ` checks against ENOENT and EISDIR from real file operations pin this down.